In the TSzemAd dialog, and probably other windows too, the "v.sz. kód:" label and the button texts can appear clipped. Their sizes are fixed while the window is still being built, before it opens. Every text should show whole once the window is on screen.

CreateControls calls adjustSize on Label1 right after creating it, while the dialog is still hidden. At that point the label probably has not been polished, so its font and style are not final. The size it takes can then be too small for the text it shows later. The "Kész" button has a similar timing problem: it gets OkIcon(this), which probably builds its picture from this widget's style during construction. I don't want to sprinkle ad hoc resizes through each dialog. Instead I'll use the shared helpers in the look module. AutoSize defers the resize until the label's first Show event, and runs it at once if the label is already visible. OkIcon() will take no widget and create its picture lazily, the first time something asks for it. AddLabel, MakeNavyBold and the calendar captions need the same treatment. TAboutBox fits its bold product font only when shown.

A test has to open each window while it checks it, because sizes now settle only on show. For buttons, it should compare the text and icon width against the contents rectangle the style draws them in. That rectangle differs for default buttons, which a flat margin check misses.